The RgbaImage field `pixels` hides its byte order. Callers, such as the tray code that reorders bytes into ARGB for the pixmap, cannot tell the layout from the name and have to look it up. Rename the field to `rgba` so the name states the layout. Behaviour stays unchanged.

The `pixmaps` function builds an `a(iiay)` variant. To do so it copies the image into an `argb` buffer sized like the source, and for each 4-byte group it moves byte 3 (alpha) to the front, followed by bytes 0, 1 and 2. That shuffle only makes sense if the source is RGBA. Yet the field is called `pixels`, so the reader has to check `decode_png`'s `PNG_FORMAT_RGBA` to confirm it. Naming the member `rgba` puts that fact where the indices are read, and the swizzle then reads as RGBA to ARGB.

This is a pure rename, so the loop bounds, the `i + 3 < argb.size()` guard and the index mapping stay exactly as they are. Every use has to move with it: the struct and its `well_formed` check, `decode_png`, `rgba_from_pixbuf`, and the tray tests. Any remaining user of `pixels` elsewhere probably still needs a look, and the compiler will flag it. The existing tests already pin the alpha bytes and the fallback equality, so no new test is needed.